The demo-race gap continuity test is too strict. It requires a car's gap to an unchanged leader to move by less than a quarter second between frames. Real gaps can legitimately change faster than that: behind a leader braking into the pit lane, or behind the safety car, the gap grows by (1 − car speed / leader speed) per second. The check should still catch the real fault, a lap counted on the wrong side of the line, which jumps by a whole lap time. Separately, the tower fixture's lap entries should be written in a form that more compilers accept.

The continuity test walks every frame of the demo race. For each car whose gap reads "+..." and whose leader is the same as in the previous frame, it asserts that the gap moved by less than 0.25. The comment above it says the allowed change is the frame step plus the car's own speed change. That is not the right model. A gap to the leader changes at a rate of one minus the ratio of the car's speed to the leader's speed at the same track point. When the leader slows sharply, that ratio is far from one, so the gap can move well over a quarter second in one frame without anything being wrong.

I see two separate cases. The first is the leader heading into the pits. While the front row shows "PIT", every gap behind it is measured against a car that is crawling down the pit lane, so I skip those frames entirely. I also clear `last`, so the frames on either side of the stop are never compared with each other. The second is the safety car. There, everyone slows, but not at the same point, so gaps still swing. For that case I keep comparing but raise the bound to 1.0.

A full second per frame is still far below a lap time. A lap placed on the wrong side of the line, which is the bug the test exists to catch, would show up as a jump of roughly a lap time, so it still fails clearly. I rewrite the comment to give the rate formula and to say why this bound still separates real motion from a mis-assigned lap. I considered computing a per-frame bound from the two cars' speeds. But the row data the test reads carries only gap text, so a single generous constant is simpler and still enough.

In the fixture, the `TowerLap` values are built with designated initializers. I switch them to default-constructing the lap and then setting `lap`, `pit_in` and `pit_out` one by one. The resulting data stays the same: DDD still has a pit-in on lap 3 at 95.0, and EEE still has a pit-in on lap 3 at 60.0 and a pit-out on lap 4 at 80.0. This probably matters for toolchains that do not accept that syntax. Whether anything else in the project uses the same form still needs a look.